Saving a figure's 3D data or a person made in the body composer onto a disk with no room reports a generic "cannot write" error. Every other export says the disk is full and names the folder. These saves should say the same. They should also report distinctly when another program takes the file's name after it was written.

Today the facade's result codes use kFacadeDiskFull only for the temporary folder that holds a package's member. FacadeCodeOfPacking maps only the packer's refused-link and changed-on-disk codes; every other negative value becomes kFacadeCannotWrite. The packer already distinguishes a full disk and a name taken by another program, and that distinction is lost at this boundary. I'll widen the meaning of kFacadeDiskFull to cover the folder the file is written into. I'll add a code, kFacadeNameNotTaken, for a file written whole that then finds another file at its name. FacadeCodeOfPacking needs to map both, which is better than having callers inspect packer codes themselves.

The composer dialog's OnSave should then report a full disk with the folder of the path rather than the path, as the exports do. I still need to check that the facade's disk-full value reaches it as page::kResultDiskFull. The existing test that caps file size at 4000 bytes now expects kFacadeDiskFull, and it must still leave the old file byte for byte, with no temporary beside it. The shared full-disk door test should cover every door that returns a code. That means dropping the library list and settings, which report only whether they were written.